The view window has no way to show how the database would run the query behind its data page. A user who wants the plan has to copy the statement into another window by hand. The view window should have an execution-plan page that explains the data page's statement as the page stands now: its chosen columns, its condition rows and its free WHERE text. Users need this to check how a view performs without leaving the window.

At present, OpenData does all of the work in one place. It reads the condition rows and auto-quotes them when Option.WhereAutoQuote is set. It then builds the SQL with TableDataSQL from the displayed columns, the rows and the trimmed cmbWhere text. It stores the rows back with writeWhere and opens the result. None of this can be reached from outside, so a plan page in the view window has no means of getting the same statement. I will split the steps: whereRows does the reading and quoting, and statementOf does the build. OpenData keeps using both and still passes its rows to writeWhere. A public Statement() calls the same two helpers, so the plan page can never differ from what OpenData would run. statementOf takes the rows by non-const reference because TableDataSQL may complete them, and OpenData saves the rows in that completed form. Statement() works on its own local copy and saves nothing. When no object is bound, that is m_name is empty, Statement returns an empty string. I keep OpenData's row-count warning out of Statement.

In the view window, the binding part of openData can be pulled out into a bindDataPage that returns false when there is no session or the view is new. The new plan page can then bind the data page and explain its statement. It should skip the explain when the statement is empty, and it must be hidden for a new view the same way the other pages are. A test should open an existing view and switch to the plan page. It should check that no message appears, that the plan statement names the view, and that the plan refers to the view's base table.